If a recording starts just before the top of the hour and the capture source is slow to deliver its first audio, the hourly cut can close that first file before any audio has reached it. Today that empty file is stored with wrong times instead of the start time it began with. A gap can also be logged that begins before the recording even started. The continuity record is then misleading. An audio-less file ending at the hour should keep its original times, and no gap should start before it. This must hold whether the next hour uses the same sample rate or a different one.

In TRecordingController::CompleteHourCut the ended file's times are always logged as ExactTimes(Done.Ended), and FLastAudioEnd is set from Done.Ended.End. When the file began a moment before the hour and the source's latency means no audio arrived before the cut, Done.Ended carries no real audio span. Its Start is zero, and its End is probably zero or meaningless too. So FLog.Stopped overwrites the row with bogus times. FLastAudioEnd jumps to a moment from the empty span, and any later gap measured from FLastAudioEnd, such as a write-error gap or one opened when the next hour runs at another rate, can begin at a time before the file itself started.

I'll treat Done.Ended.Start being zero as "held no audio". In that case I pass an empty TAudioTimes to FLog.Stopped, the same as a stop that never saw audio, so the row keeps the times it was opened with. I leave FLastAudioEnd at its earlier value. I also make the write-error gap depend on HeldAudio, because without audio there is no honest start for it. I could have tried to synthesise times from the cut moment, but that would invent an audio span that never existed. Reusing the stop path's convention is more consistent.

The edge cases are the next hour at the same rate and at a different rate. The different-rate case probably goes through a separate code path that records a gap from FLastAudioEnd, so both need coverage. It is worth checking that the stop path really treats an empty TAudioTimes as "keep the original".

The test uses the scripted backend with a counter signal epoch at 13:00 UTC. It schedules a preset for the hour with a second preset at 14:00 Amsterdam, parameterised over 8000 and 16000 Hz. It starts at 12:59:59.500 with the scripted server hung, so no audio arrives until the cut is armed. Then it releases the server and ticks past the hour, checking that the cut completed and recording continues. After shutdown there should be two rows. The first keeps Start at 12:59:59.500 with zero frames, and every gap overlapping the day begins no earlier than that start.